The fast forward fill keeps each cell as a mantissa with an exponent packed into 64 bits. Long alignments whose per-position scores stay under the ±300 nat cutoff can still add up past what that exponent holds. The table should then come out exactly as the log-space definition gives it, and report that it is not in the fast format.

Today CPairForward::Fill takes the log-space path only when a score or transition is beyond ±300 nats. Every cell is otherwise stored as a packed mantissa and exponent in m_pCell. By my figures the packed exponent covers about 2^19 ln 2, which is 363,408 nats. A table of 1300 identical residues with every phi at 299 passes the per-score check, yet the last cell reaches roughly 388,700 nats. So the exponent probably wraps or gets cut off with no sign of it. A tighter cap on phi would not fix this, because the sum grows with length as well as with score size. The fill itself has to spot an exponent that leaves the packable range. When it does, it redoes the whole table in log space and sets m_bFast to false, so LogF reads the log doubles.

The test should pin down that Fill still succeeds and that Fast() is false. It should check a grid of cells, all three states, against QPhiSummation with exact equality, since the fallback is the same log-space definition. It should also confirm that the final cell really lies past 363,408.